The alarm, sensor, density and status commands each check the configuration file and translate a failed layout scan or a break into an error message and exit code on their own. This copied logic can drift. Every command should report these failures identically, from one place.

Right now runAlarmCommand, like the sensor, density and status commands, first checks o.config with inputFileProblem when it is given. It then calls layoutFor, which returns only a bool. The caller turns false into "ПРОБЛЕМЫ СО СВЯЗЬЮ." with exit code 1 and checks progress.breakRequested() to print "interrupted". So the file check and both messages are copied into every command, and the bool covers only a communication problem, not the other failures. I'll make layoutFor return an int: 0 when the layout is ready, otherwise the exit code after it has called fail itself. The inputFileProblem check moves inside its config branch. Callers then just return any nonzero code and no longer need the InputFile include.

I'd rather have layoutFor report the failures itself than return a richer enum, because every caller handles failures the same way. The header comment must describe the new contract. One ordering changes: the break check now runs only on the scan path, which is probably right since loading a file never sets a break. Tests should pin down the exit code and message for a bad config path, a lost port and a break, for each command.